The fake exchange used in tests always listens on a random port and speaks only plain HTTP. Tests need it to serve HTTPS with a chosen test certificate and key, and on a fixed port, so that certificate trust and certificate changes can be checked end to end.

At the moment `FakeExchange::start` always passes `--port 0` to the fake process, so every start gets a fresh port. It never passes a certificate. The client now remembers a SHA-256 fingerprint per exchange, and the configuration form drops that fingerprint when the URL changes. To check that a changed certificate is refused and not trusted as a first use, a test has to restart the fake at the same address with a different certificate. So the port must come from the options. The default there is probably 0, which keeps today's random-port behaviour for the other tests, but I still need to confirm that.

For TLS I add `--cert` and `--key` only when a certificate name is set. An empty name keeps the plain-HTTP setup the existing tests use. Both names go through `dataPath`, as the unit test's fixture loader does, so tests can write names relative to the data directory such as tls/other-exchange.crt. A certificate given without a key would reach the fake as an empty key path. Callers must set the two together.

Tests should pin down three things. On first use, the fingerprint is stored after a successful token request. After a restart on the same port with another certificate, the client refuses the connection and reports `CertificateChanged`. A saved fingerprint written in lower case without colons still matches.